Printed reports and PDF exports of a reading contain only the text. The chart, which is the heart of a reading, never reaches paper or the PDF. Whoever prints or exports a reading's report should get the chart first, on a page of its own and as large as the page allows, with the report following. The chart should be whichever chart the reading window shows, or the one it last showed. Printing just a selection of text should stay text-only.

Today the header declares PrintReport (two overloads), ExportReportPdf and PrintPages, and none of them takes anything but text. PrintPages works out pages from document.pageCount(), clamps firstPage and lastPage to that count, and draws each page's lines offset by index times the body height, with a footer numbering "n of m". To get a chart in front, I'll add a trailing parameter of type ui::ChartPainting, taken from chart_picture.h, to all four. It defaults to empty, so existing callers, and any that should stay text-only, keep compiling unchanged. I'm choosing a painting callable over a QImage or widget grab because it draws vector content straight onto the printer's painter at full resolution and scales to the page body.

Inside PrintPages, the chart counts as one extra page ahead of the document. The total becomes pageCount plus one. Index 0 paints the chart into the body rect and skips the text loop. Text pages shift their top by one page, so footers number them from 2 of the new total. In PrintReport, the page count offered to the print dialog and the recount after the dialog both have to include the chart page. When the user picks Selection, the chart has to be dropped, so ranges and the "no page %1" message count consistently. The reading window has to supply the chart: the square chart or the new wheel, whichever tab was last visible.

Edge cases I want to cover: a range starting at page 1 prints the chart, and a range of 2 to 2 prints only the first text page. A range beyond the count still reports there is no such page. A selection never includes the chart. Tests should pin the page total with and without a chart, the footer numbering, and the selection exclusion.